Two test files each define their own small helper that waits for the next message box, answers it and records its title and text. One copy also records the informative text. The two copies have drifted apart, and they duplicate a modal watcher the project already has, so a fix to one does not reach the others. Both test files should use the one shared watcher, and it should record the informative text too. The existing checks on titles, texts, show counts and the error position shown under the message must keep passing.

Right now the composition test file has a `MessageWatcher` struct in its anonymous namespace. `Arm()` schedules a zero-delay `Poll()`. If `QApplication::activeModalWidget()` is not a `QMessageBox`, `Poll()` re-schedules itself every 10 ms. Once a box appears, it copies the window title and text, bumps `shown` and calls `accept()`. The other test file has `TBoxWatch`, which is the same except that it also keeps `informativeText()`. Neither copy ever stops polling until a box turns up, and both capture `this` in the timer lambdas. A watcher that is armed but never sees a box can therefore probably outlive its stack frame. `resetFormClosesDialogs` also declares a `MessageWatcher ignored` that is never armed, so it does nothing.

The shared `TModalWatcher` already records `Title`, `Text`, `Shown`, the icon and the default button. It also offers `AnswerMessage` with an explicit button. I will point both test files at it and delete the local structs, rather than making one of the local copies the canonical helper. The only thing it lacks is the informative text that `errorBoxNamesThePlace` checks ("第 4 个字符"). I will add an `Informative` member and fill it from `box->informativeText()` next to `Text`. Call sites change from `Arm()` to `AnswerMessage(QMessageBox::Ok)`, and the lowercase fields become the capitalised ones. Answering with Ok in place of `accept()` should make no difference for these single-button error boxes. I will delete the dead `ignored` watcher as well.

The illegal-symbol test needs care. It arms the watcher once, checks `Shown == 1`, then turns `Settings.OpError` off, calculates again and expects `Shown` to stay 1. It then arms again for the illegal-character case and checks only `Text`. So the shared watcher must keep `Shown` cumulative across re-arming, and a second `AnswerMessage` call must work on the same object. I should confirm both in its implementation. The composition file still needs `<QTimer>` because `resetFormClosesDialogs` schedules `ResetForm` with `QTimer::singleShot`. The other file no longer uses it once `TBoxWatch` is gone, so that include goes. Both files need the watcher's header included.

No new test is needed. The existing assertions already cover the behaviour: the error title "错误！", the two error texts, the calculator message containing "gnome-calculator", the show count staying at 1 when `OpError` is off, and the informative position text. If all of these pass through the shared watcher, the consolidation has kept the old behaviour. The informative check in particular proves the new field is captured.